When a store's run finishes but leaves no readable report behind, the fleet roll-out has to count that store as failed, whatever status the run ended with. Without a report nothing tells what the run did, so a clean exit status must not be enough for success. The failure message for the store should start with "store-01: no report; ended with status " and give the status. The summary should list the store as "no report". This needs a test against a fleet of a single ordinary store, without the unconfigured or hostile stores mixed in.

The Fleet fixture always builds the same fleet. Its `cases` member is initialised from `fleet_cases()`, and the constructor always writes the unconfigured store, the escaping store and the line-break store into stores.yml. That suits the existing tests, which check every kind of store together. It gets in the way of a test about a single behaviour. With the odd stores always present, the summary and the failure messages would hold their entries as well, so I could not pin the summary down to exactly one line for the store I care about.

So I make the fleet's composition a parameter. The constructor becomes explicit and takes the store list, defaulting to `fleet_cases()`, plus a flag for the odd stores, defaulting to true. Existing uses of `Fleet fleet;` keep their behaviour. I move the odd-store inventory text into its own member that returns the string, so the constructor just appends it when the flag is set. I could have subclassed Fleet or written a second fixture, but the inventory-building loop would then be duplicated, and the defaults keep every current test untouched. `closed_port` and `bystander` still get constructed even when unused, which costs little. They are declared after `cases` but before the inventory is written in the constructor body, so their ports are ready when the odd-store text needs them.

For the missing report, I need the run to finish but leave no usable report. The simplest reliable way is to create a directory at the path where the report file would go, reports()/store-01.json. Writing the report then fails, or reading it fails, and either way there is no JSON report. The store case gets a peer handler that does nothing and an expected status of 0, so if the status alone decided the result, the store would look successful. The playbook side, probably the report-reading task, has to treat a missing or unreadable report as a failure. It should report "no report; ended with status N" and contribute "store-01: no report" to the summary. That logic lives elsewhere and still needs checking or writing.

The test should pin down four things. The overall exit status is 2. The store's failure message starts with "store-01: no report; ended with status ", checked with a prefix because the actual status may vary. The "Show the summary" task's msg is exactly one line, "store-01: no report". The output parses as a JSON object, asserted first so the other checks do not misfire on garbage.